SVG graphs embedded in the web pages come out wrong when a `style` attribute carries escaped characters. The presentation attributes built from the style keep entity text such as `&quot;` or `&#59;` literally, so quoted font names turn into garbage and an encoded semicolon is never taken as a separator. The style should be read as the text it stands for, with the common XML entities and small numeric character references understood, so that the resulting attributes match what the SVG author meant.

Today `PresentationAttributes` takes the raw attribute value, splits it on `;`, and turns each `name:value` pair into a ` name="value"` attribute. The value it gets is still escaped markup, so it splits and copies text like `&quot;Sans&quot;` or `&#58;` without decoding it. A quote written as an entity is not a quote, and a colon or semicolon written as a character reference is not a separator. The cause is that the style is parsed before it is unescaped.

I want to decode the value once, at the start of `PresentationAttributes`, and then run the existing splitting on the decoded string. A separate helper, `XmlUnescape`, handles the five named XML entities, plus decimal and `&#x` hex references, but only for code points from 1 to 127. I do not want UTF-8 encoding here. Anything beyond ASCII, a malformed reference, one with empty or non-numeric digits, or one whose semicolon is more than 8 characters past the `&` stays as written. That avoids inventing bytes. A bare `&` also passes through. The decoded string has to outlive the `string_view` that walks it, so I keep it in a local `std::string`. `strtol` needs `<cstdlib>`.

Once the value is decoded, a literal `"` or `&` can reach the output inside a double-quoted attribute. I still need to check how the emitted values are escaped. Tests should cover `&quot;` inside a value, `&#59;` acting as a separator, hex `&#x3B;`, a reference of 128 or more staying literal, `&#;` and `&#xZZ;` left unchanged, and a bare ampersand.